On high-DPI displays, list view columns that have no width of their own come out too narrow. The padding around header captions and cell text stays a fixed pixel amount while the font grows, so captions and the sort arrow get clipped or crowded. Auto-fitted columns should look the same at any scaling, and the header room should be wide enough for the caption plus its arrow.

Today fitColumns measures each auto-sized column's caption with textWidth, then adds kHeaderRoom. It also takes the widest of the first kRowsMeasured rows plus kCellRoom and passes the result to LVM_SETCOLUMNWIDTH. textWidth probably measures with the window's font, which already scales with DPI. The two padding constants, though, are raw pixels. At 150% or 200% scaling the text grows and the margins don't, so the header margins and sort arrow overlap the caption. Even at 96 DPI, 30 pixels looks tight for the header's margins plus the arrow. I'm raising kHeaderRoom to 48 and documenting both constants as 96-DPI pixels.

In fitColumns I'll read the window's DPI once with windowDpi(hwnd()) and scale each padding with MulDiv(value, dpi, 96). MulDiv rounds and avoids overflow in the intermediate product. I'd rather scale at the point of use than keep per-DPI tables or cache scaled values, because the window can move between monitors and fitColumns reruns on layout. Columns with an explicit width > 0 are skipped as before. Whether those widths need scaling too is worth a look. A test should check that at 96 DPI the fitted width equals caption width plus 48, and at 192 DPI plus 96, with cell padding scaling the same way.